The phase-set input and clustering code is hard to read and easy to break. Reflection lists use terse array names such as JH, JK, JL, FA, WA, PA, IH, FT, PT and ST. The same buffers also serve several unrelated purposes. The reference list's VA/VB arrays hold each merged set before it is copied into the table, and later hold cluster cosine and sine sums. The run's working SetList holds the last set read, and later holds cluster phases and figures of merit. I want every list to use plain crystallographic names and every piece of state to have one meaning, with identical results and output.

Today `storeSet` does the following for each set:
- It swaps the parsed set into `run.set`.
- On the first set of a cluster run, it copies that set into the reference.
- It merges the set onto the reference, writing figures of merit into `ref.VA` and phases into `ref.VB`.
- It allocates the table on the first set.
- It copies VA/VB into `run.table.columnE(J)` and `columnF(J)` through `storeColumn`.

Later, `addMember` reuses `ref.VA`/`ref.VB` as running cosine and sine sums, and `run.set.WA`/`PA` as the cluster figures of merit and phases. The names say nothing, and the double use means a reader must track which phase of the run owns each buffer. Nothing stops one use from clobbering another.

I will rename the fields throughout: h, k, l, amplitude, figureOfMerit and phase on SetList; amplitude, phase and amplitudeSigma on ReferenceList. The table becomes `setsOnReference`, with `figureOfMerit`/`phase` storage, `column(J)` for writing, and `figuresOfMerit(J)`/`phases(J)` for reading.

`mergeOntoReference` will take the reference as const and write into a SetColumn, a pair of writable views onto one table column. The merged values then go straight where they belong, and the VA/VB staging and `storeColumn` disappear. I could keep VA/VB as a scratch buffer and only rename it, which the present structure suggests. But that keeps the buffer's second life as cluster sums and adds a copy for nothing. Writing into the column directly is simpler, and the tests can pass plain vectors as the column.

Removing the merge staging changes an ordering in `storeSet`. The column only exists once the table is allocated, so the merge must move after `allocateTable` for I == 1. The reference must still be built before allocation, since allocation sizes the table by `ref.NREF`. In compare mode the reference comes from `rdfcf`; I still need to check that it runs before the sets are read.

The swap into `run.set` also goes. `makeFirstSetTheReference` will take the parsed SetList and the ReferenceList directly. The parsed set stays in its slot for a later file to reuse, so `storeSet` can take it as const. The cluster state that used `run.set` and the VA/VB sums moves to its own `run.cluster` with phase, figureOfMerit, cosineSum and sineSum. `takeReferenceFromSet` now seeds `run.cluster.figureOfMerit` instead of `run.set.WA`. Whatever sizes those cluster vectors still needs a look, because they used to inherit their size from `ref.resize` and `run.set`.

`opnlst` now counts listed sets into a local and sizes `phaseSets` from it. `SetReader` takes its count from `phaseSets.capacity()` and uses that same bound when it decides whether a line is past the capacity. This matches the old check, since the capacity was `max(NF, 0)`. `compareMode` becomes a call, presumably still `settings.compareMode || !haveListfile`, which I need to confirm. Also, `orisch` and `rnkset` still loop to `run.NF`, and `opnlst` no longer assigns it. Where NF is set now must be checked so those loops are not left at zero.

The merge tests should pin down three things:
- Column entries with no matching reflection are zeroed, even when they started non-zero. The test seeds them with 9.0 to show this.
- Of duplicate indices, the earlier entry's values are the ones kept.
- Reflections absent from the reference are skipped, and a list merged onto itself keeps every figure of merit and phase.

The reading test should check the renamed fields after the resolution cut. The fuzz self-merge check should move to the new signature and compare against its own column vectors.